When a map file's sizes for one module.routine add up to more than 4294967295 bytes, the total silently wraps. A nonsense small figure gets stored with no hint that anything went wrong. The user should be told which routine wrapped and what value it wrapped to.

Separately, a map that ends after the RAM line but before FORMAL PARAMETERS gets no warning at all. A map that stops inside the parameter section gets a vague warning. It should say that no local variable sizes were read, and that the pending routine's parameter sizes were not stored.

Today readDataLine adds each data line's size into the 32-bit reader.pendingSum while the name matches pendingName. storePending then hands that sum to recordMapSize. Nothing checks for overflow, so the stored sum can wrap without a trace. I will keep a flag beside pendingSum. Before each add I compute the sum in 64 bits and compare it against UINT32_MAX. A 64-bit sum does not check a routine's first size, which is assigned to pendingSum without a check. I make the flag sticky, so that once a routine wraps, later adds cannot clear it. I reset it only where a new pending routine starts.

I could widen pendingSum to 64 bits, but recordMapSize takes the 32-bit value and the table stores 32 bits. Widening would only move the truncation, so I keep the wrapped value and report it. The warning goes out in storePending, after the size is recorded, and only when entry is non-null. I use pendingLine so it points at the routine's first line. The message gives entry->fullName and the wrapped decimal value. It needs a new WarningKind::kWrapAround, so that enum and anything that lists or counts warning kinds still need a look.

In noteMapEnd, the kBeforeParameters state falls through with no warning today, and one branch handles kInParameters and kInLocals together. I will split them. kBeforeParameters warns that no sizes were read. kInParameters warns that no local variable sizes were read and, when pendingName is set, names the routine whose parameter sizes are not stored. kInLocals keeps its current handling.

Tests should cover these cases:
- two lines whose sizes sum just past UINT32_MAX, giving one warning with the wrapped value;
- a sum of exactly UINT32_MAX, giving no warning;
- a wrap followed by a different routine, which must not warn;
- a map truncated before FORMAL PARAMETERS;
- a map truncated inside parameters, both with and without a pending name.